The table of refusal cases for LUT reading spells out the same long messages again and again. The lattice-size message alone appears five times, with only the number changing. The input-range message appears three times, and the "ends after 0 of 8 lattice points" text appears twice. When wording changes, every copy must be edited, and a missed one fails for the wrong reason. Separately, the SpeedGrade look case for a size of 129 checks only the bare sentence. Other formats show the offending header text first, and the look case should too, so that a user can see which value was refused.

Refusals() builds a vector of TRefusal entries. Each entry pairs a format, an input text and a fragment that the refusal message must contain. Some shared pieces are already hoisted into locals at the top, such as tooLarge3D, sevenOfEight, eightOf27, noSize and cut. Many messages are still written out inline. "a lattice of N points per axis is not possible; 2 to 101 are." appears for Cube 3D with 1, for Lustre with 129, for Clipster with 0, for Colorfront OSD with 1 and for SpeedGrade with 129. tooLarge3D is the same sentence with 102 baked in. "input ranges other than 0 to 1 are not supported." follows three different DOMAIN and INPUT_RANGE lines, and the Quantel and SpeedGrade "after 0 of 8" cases each repeat their text.

The sentence varies only in the count, so I want one small lambda, lattice(n), that returns it. tooLarge3D then becomes lattice("102"). I considered adding a further named constant for each count, but that just moves the repetition somewhere else. A lambda keeps each case readable as "prefix: " + lattice("129"). The range message always comes directly after the quoted directive, so I hold it as a suffix string, ranges, that begins with ": ". The three cases can then read "line 1: DOMAIN_MIN 0.0 1.0 0.0" + ranges. The zero-of-eight text becomes noneOfEight beside sevenOfEight and eightOf27. That lets several entries that were split over two lines fit on one, which makes the table easier to scan.

The SpeedGrade case with <size>129</size> matters more than tidiness. Today it expects only the bare lattice sentence. That means a message with no context at all would still pass. Every other format in this table anchors the sentence to the text it came from, for example "N='': ", "Mesh 7 12: " and "Lut3D: 102: ". The comment above this case says that cutting the first and last characters blindly would read 129 as 2, so what the user needs to see is the raw element. I will expect "<size>129</size>: " + lattice("129"). Whether the look reader already puts the element in front of the message still needs a look. If it does not, the reader has to change to match, and the test should drive that change.

For the Truelight width case, I will shorten the input to just "# iDims 3" and "# width 2 3 2". This reaches the unequal-width refusal with less unrelated header, and it also shows that the check does not need an oDims line before it. The expected position therefore moves from line 3 to line 2. I need to confirm that the reader still reaches the width check without oDims, rather than failing earlier on a missing header. The test will show this either way.

For edge cases, the lambda takes a string rather than an int. That is on purpose: the Clipster case reports N='' as 0 points, and keeping the count as literal text avoids any doubt about how it is formatted. Matching is by substring, so a prefix such as "line 1: LUT_3D_SIZE 1: " still pins the line number and the directive. I must keep those prefixes exactly as they are so that no case becomes weaker while I fold it into the helpers.

What the suite should pin down afterwards: every case that used an inline copy still checks the same full text, apart from the two deliberate changes. Those are the SpeedGrade prefix and the Truelight line number. No other message or input should move. After the edit, I will read through the table once more to check that each lattice(...) argument matches the number the old text gave.